The preset manager has no way to ask the unit for one of an effect block's graphs. Effect editor pages that draw a response graph therefore have nothing to show. Add a request that fetches a chosen block's graph by index, so graph pages can be filled from the unit.

The preset manager already builds request state machines for block queries. requestEffectAllParams, for example, refuses when the block is bad or the request slot is busy. Otherwise it sets up begin and complete communication steps around the real query step and starts the machine. A graph query fits that shape. I'll copy it for a graph request keyed by queryEffectGraphIndex, with stepEffectGetGraphn as the middle step. That reuses the same busy check and the same pattern of re-sending after a refusal, and avoids a separate channel. I am assuming the step, the request index, and a graphIndex field on the machine exist or get added alongside, along with the reply handling. That still needs a look.

Edge cases: a bad block id or an in-flight graph query returns false and leaves the request untouched. The machine's blockId and graphIndex are set right after start(), so I should check that start() does not read them synchronously before they are assigned. The editor test should confirm that graph pages now count as shown, either through their controls or through a special page component.